Include patterns in the configuration readers are expanded through the platform's POSIX glob, which does not exist everywhere. The readers should expand wildcards in any part of an include path on every platform, matching files the way the servers themselves do.

Today `glob` hands the pattern to `::glob` from glob.h. It returns `std::nullopt` on any error other than `GLOB_NOMATCH`, and both readers turn that into a failure. The dependency on glob.h is the problem, so I want to walk the pattern myself, one path part at a time. Parts without wildcards only need an existence check: a directory for inner parts, any entry for the last part. Parts with wildcards go through `QDir::entryList` with name filters, sorted by name and case-sensitive. Hidden entries are included only when the part starts with a dot, as in a shell. An absolute pattern leaves an empty first part, which I treat as "/". With no error case left, the function can return a plain `QStringList`. The Apache reader then fails only on an empty, non-optional match, and the nginx reader simply iterates.

Both readers also duplicate an address/port struct and the binding loop. In particular, each substitutes an empty host when there are no names. I'll move that into one shared endpoint type and one function that builds the bindings. Tests should cover wildcards in directory parts, dotfiles, sorted output and deduplicated bindings.